When the host screen changes size, the first paint at the new size allocates a fresh full-size buffer while holding the image lock. The first touch of that memory is slow, and the reader thread stalls waiting for the lock. The hand-over under the lock should stay short, even on a resize.

Today paintEvent takes fImageLock and calls handOver only when fBackBuffer is set. When the front's size or format differs from the back's, handOver constructs a new QImage spare of the back's size and then swaps the image data. That allocation happens under the lock. The memory is faulted in on its first write, so the reader probably pays for it while it waits. Swapping the data also means the QImage objects lose whatever paint engine Qt attached to them.

I will make and fill the spare ahead of time, on the GUI thread and outside the lock, using fBufferWidth and fBufferHeight. Then handOver only needs to take that spare. It can still allocate when the size or format does not match, for example if the reader resized in between. To keep each image object with its engine, handOver will swap unique_ptrs instead of the image data. It also takes over the null check that paintEvent used to make. An empty size, or a front that already matches, drops the spare so it does not hold memory. The unit-test harness has to use a unique_ptr back buffer too. A test should pin down that the picture stays correct across a resize both with and without a prepared spare, and also when the spare does not match the back's size.